The sources do not follow one consistent layout. Some long lines are wrapped by hand at different widths. Some if/else chains put each statement on the same line as its condition. There is stray whitespace at the end of a line. Other files mix several wrapping styles too. A formatter check over the tree therefore reports differences, and every later change risks pulling unrelated re-wrapping into its review. The whole tree, including this benchmark's option parsing and its messages, should be brought to the project's formatter style once, with no change in behaviour. After that, a format check should pass cleanly.

Right now this benchmark file mixes layouts. ParseOptions has a long else-if chain where most branches keep the assignment on the condition's line, but the `--rates` branch uses braces across several lines. The comment on `frameMs` ends with a trailing space. Several calls are wrapped by hand at a narrower width than the rest of the file uses: the `*why` message in Evaluate, the summary `printf`, and the "received the capture of page 0" error. Nothing here is wrong at run time. The problem is only that the formatter would rewrite all of it, so the first person to touch the file gets a noisy diff.

The cause is probably that the code was formatted by hand and nothing enforces the style. The other files in the tree show the same thing. Their call arguments, lambda bodies passed to `InChild`, and long `ASSERT_EQ` expressions are wrapped differently from what the formatter produces. The width the formatter aims at is probably 120 columns. The longest lines it keeps, such as the joined `*why` assignment, sit exactly at that.

I could fix only this file by hand, or mark the odd spots so the formatter leaves them alone. Both leave the tree inconsistent and keep the check failing somewhere else. The cleaner choice is to run the formatter over every source file and accept its output as it is, in one change that does nothing else. Then later changes carry only their real edits. Hand-tuning a few spots against the tool would just be undone on the next run.

Some of the results look a little odd, and I accept them rather than fight the tool. Each statement in the option chain moves to its own indented line under its condition. That makes the chain longer but regular, and the braced `--rates` branch now reads like its neighbours. The summary `printf` opens its argument list on a new line, and its two string literals stay adjacent, so the compiler still joins them into the same format text. The lambdas passed to `InChild` in the logging tests get a deeper indent that follows the opening parenthesis. That is the formatter's rule for lambdas inside call arguments, and I leave it. A long `ASSERT_EQ` with a streamed message moves the `<< parsed` part onto its own line. I must check that no literal text changes: no message wording, no format specifiers, no spacing inside strings. The only whitespace allowed to disappear is outside strings and comments' text, such as the space after the `frameMs` comment.

Beyond this file, the same pass touches the logging tests, the evidence end-to-end test, and the socket-diagnostics code. Their diffs should also be whitespace-only. In QueryDiag, the `sendto` comparison is now split before `static_cast`. The `#pragma GCC diagnostic` lines around the `NLMSG_OK` loop stay in place, and I should confirm the loop header still sits between them. The formatter settings and any check script still need a look, so that the same version and settings are used everywhere.

There is no new behaviour to test. What should hold is that everything still builds without new warnings. The existing unit and end-to-end tests should pass unchanged, and the benchmark should accept the same options and print the same header and table. Running the formatter a second time should change nothing. That idempotence is what a format check in the build should enforce from now on.